A tabbed list box's tab stops lose duplicate values. When the same stop is added twice or inserted again, or when the stops are written to a stream and read back, equal stops are merged or dropped. The list should keep repeated stops exactly as given, in order and across a stream round trip, so that saved forms reload unchanged.

The test I am adding expects the first Add(10) to return index 0 and the second Add(10) to return 1. Inserting another 10 at the front and then adding 20 should give stops of 10, 10, 10, 20. After WriteComponentToStream and ReadComponentFromStream into a fresh TUiTabbedListBox, the same four values should come back. The tab stop container probably behaves like a sorted list with duplicates ignored: Add returns the index of an existing equal entry, and the streaming code may filter or sort when it reads. Either would collapse the repeated 10s. Equal stops are a legitimate way to describe empty columns, so the container should accept duplicates rather than have callers work around it.

The fix probably means letting Add append, or place duplicates after equal entries, and having Insert honour its index. The reader also needs a look so it restores every stored value verbatim. The test names both components, since streaming needs names, and it includes cl_filer.h and cl_streams.h for the stream helpers. It pins down the returned indices, the order by hand, and the order after the round trip.